After someone edits a table's definition on disk, an open file has no way to pick up the new field layout. The only route is closing and reopening it, and that invalidates every field handle the caller holds. Callers need to reload the definition in place, keeping existing field handles valid by position, and then keep reading records.

Separately, creating or cloning a data file onto a name that another client has registered exclusively must fail cleanly. It should leave no files on disk, no lock registration and no extra session entries, so that a later attempt can succeed.

Today an open FILEOBJECT has its fields built once, when the definition is read. Callers keep FIELDREC pointers: index records hold a key_field, field references hold a field, and the current index points at a key field. If the definition file changes, the only fresh view comes from tearing the object down and reading the definition again. That frees the old nodes and leaves every held pointer dangling. What is needed is a reload that reuses the existing nodes.

I plan to match fields by position, not by name. The test I want renames the second field from CITY to TOWN and expects the TOWN handle to be the same pointer that CITY was. Matching by name would hand back a new node for a renamed field, which defeats the purpose. Freeing the list and rebuilding it is what the code already does on first read, and it is exactly what breaks handles.

So for each position that already has a node, I copy the new field's contents into that node, everything past the LISTNODE link. Then I repoint any index, field reference or current index that referred to the temporary node so it refers to the kept node instead. Positions beyond the old count get new nodes appended. Surplus old nodes are unlinked and freed, but only after anything referring to them has been repointed or dropped. While nodes are being shuffled, two fields can briefly carry the same name, for example when names swap places. Giving nodes a placeholder name that no real field can have avoids false matches during lookups. If the file is FS_READY, I end the open record set first and fail if that fails. A driver may supply its own reload, and if it does I defer to it. Only FS_DEFINED and FS_READY are valid starting states.

The failed-create path needs attention too. The scenario is a second client that opens a lock file exclusively on the target name. FILECREATEDATA must then return 441, the code the test pins. It must also remove any QXF and QXD it created, leave the object at FS_DEFINED with lock_file_id back at -1 and data_mode at DM_CLOSED, and not leave the name registered. FILECLONEFILE has the same duty. It must return 441, leave the output pointer null, leave no COPY files behind, and not add a session entry. Related to this, FILECREATEDATA's reset step works exclusively, so afterwards the file should carry the share flags it is registered with. Otherwise its locking differs from the other users'. I still need to check how the clone path unwinds a half-created object, since it probably goes through the create path.

For the reload test, I check that the state stays FS_READY and the count goes to three. NAME keeps its pointer, TOWN has CITY's pointer, CITY is gone and ZIP exists. A previously written record must still load with its text intact. A second reload down to one field should leave count one, with NAME still the same pointer.

For the creation test, I check the exact files, state, lock id and mode after the failed create, and the output pointer, files and session file count after the failed clone. Once the other client's registrations are closed, a retry of the same create must succeed and reach FS_READY. Closing both objects should then leave the lock tables consistent.